Two places in the codebase each carry their own loop for writing text to stderr while retrying on interrupted and short writes. The Python error-reporting code keeps a private copy that has drifted from the one in the panic reporter. We want a single shared stderr writer used by both, so the behaviour can only be fixed or changed in one place.

Right now the panic file has `write_fully(int fd, std::string_view)` sitting in an anonymous namespace. It loops on `::write`, retries on EINTR, gives up when the result is zero or negative, and drops the bytes already written. `report_failure` calls it with STDERR_FILENO. The Python errors file has a near-identical `write_to_stderr(std::string_view)`, which is not `noexcept`, and it pulls in `<unistd.h>` and `<cerrno>` only for that. The two are duplicates because the panic one is hidden by the anonymous namespace. So I'll rename it to `write_to_stderr`, fix the fd to STDERR_FILENO since no caller passes anything else, keep it `noexcept`, and move it outside the anonymous namespace so it has external linkage. Then I delete the Python copy and its now-unused includes. `<mutex>` also goes from that file; it is probably unused there too, but I'll check before dropping it.

The declaration needs to go in the panic header that errors.hpp's translation unit already includes. I'll confirm that "engine/panic.hpp" is the right place and that every existing caller in the Python code resolves to the shared function. The behaviour must not change: the EINTR retry stays, and a zero or failed write still stops quietly. A test could redirect stderr to a pipe and check that a report arrives intact.